Some error messages echo user-supplied text straight to stderr: config keys, file paths, and profile or scene names. A stray escape sequence, a C1 control or a bidirectional override in that text can retitle, clear or visually reorder the user's terminal. The messages should show only the visible characters, and accented letters, emoji and other ordinary Unicode must come through unchanged.

Today those messages print the raw bytes, for example "Unknown config key", "Could not open config file" and "Unknown profile"/"Unknown scene". I want one `terminal_safe` helper that walks the text with the existing `next_clean_character`. That function probably already drops C0 controls, DEL and malformed or truncated UTF-8, which would account for the ESC, BEL, newline and stray bytes vanishing in the expected output. Building on it avoids a second UTF-8 decoder. On top of that, the helper drops the two-byte characters from C2 80 to C2 9F (the C1 range) and the three-byte characters E2 80 AA–AE (the embeddings and overrides) and E2 81 A6–A9 (the isolates). The call sites in the config reader and the stream launcher then pass their text through it.

The test should cover the boundaries exactly. C2 A0 (no-break space) is kept next to a dropped C2 80. E2 80 A9 and E2 81 AA sit just outside the dropped ranges and must survive. Text that is only mixed scripts must come back unchanged. The rule applies only to what is displayed: an escape sequence loses its ESC, but its printable tail such as "]0;t" stays visible.